Opening a large journal is slower than it needs to be. The journal's item lines are read first, and only afterwards are the files they name looked up. When the first many items all sit in one folder, that folder is listed later in any case, and the listing is a wait on the file system. Reading the lines asks nothing of the file system, so the two could overlap. For large journals, the time spent listing that common folder should overlap with parsing the lines. Small journals and results should behave exactly as before.

Today readJournal sets up a FolderListings (its own, if the caller gave none) and hands the bytes to readItems. readItems parses every line and looks ids up through finder->fileId. Any folder that meets FolderListings::kListFrom items is probably listed at some point during that pass, through countAndList, and the parse waits while it happens. For a journal whose leading items share one folder, I know before parsing which folder that will be. So I can start listing it on a thread of its own while readItems runs. To stay correct, every FolderListings member that touches the file system or the table must first join that thread. So I add awaitListing at the top of fileId, listingOf, identity, checkExists and countAndList. I also call it from the destructor, and I delete copying because the object owns a thread. When the listing finishes, it joins m_listed, resets m_asked because the hash may move, and falls back to clearing on bad_alloc. readJournal calls awaitListing itself after readItems, so no thread outlives the read.

To pick the folder I scan the head of the bytes with a fresh FieldReader. I read the count and give up if count + 1 is under a threshold of 4096, since a small journal is read too fast for the thread to pay off. Then I read the first kListFrom item lines and require them all to name the same folder, checking isSharedWith first and then equality. Any parse failure returns empty, and the real read reports that error as usual. I also skip folders that refusedFolderReason rejects, so I never list what the normal path would refuse. Passing an empty path to readCount keeps the scan quiet.

Tests should check the following. A large journal whose leading items share one folder gives the same JournalContents and ids as before. A journal under the threshold starts no listing. Leading items in mixed folders start no listing. A malformed head still yields readItems' own error. Destroying the finder mid-listing joins cleanly.